Some behaviours are checked in more than one place. Engine unit tests assert exact dialog transcripts for a handful of scripts: the empty script, a clean run, a failing first statement, and traces after an error. The file-builtins tests also carry a table of URL path-helper cases. These are end-to-end, script-in/output-out checks, not tests of the engine API or of file handling. Keeping them in these suites makes them brittle and splits that coverage across files. The engine and file test suites should cover only their own concerns, and each behaviour should be pinned in exactly one place.

Four engine tests run whole scripts through `RunScript` and compare what the recording dialogs captured. `EmptyScriptShowsExactlyOneBox` compares the full transcript against a single "(pos 0) : Script is empty" box. `CleanRunShowsNothing` checks that a run with declarations, a nested scope and an `if` records no error and no dialog entries. `FailingFirstStatementShowsTheBoxSequence` expects exactly five boxes, including the traced unwinding of `nosuch`, the "...Exec ret" line, a scope dump starting with `calling_app_exe_path`, and the final "ERROR! : " box. `TracesAreShownOnlyAfterAnError` checks that "Unknown variable:y" appears first, that the second report shows both lines, that "leaving scope" comes third, and that "entering scope" never appears.

These are script-level golden checks. They depend on the exact wording, order and count of diagnostic boxes, so they fit better wherever the script-level golden coverage lives. The tests I am keeping in this file test the engine object itself: `RunBeforeInitialize`, the snippet-window test that reads `strErrors` with `bShowErrorMessages` off, and `EachRunStartsFromTheEnvironment`. The file-builtins suite has the same mix. Its `UrlFamily` case is a table of `Check` script/output pairs for `UrlGetName`, `UrlGetTitle`, `UrlGetExt`, `UrlGetParent`, `UrlJoin` and `UrlIsSame`. Those helpers are pure string functions and need no temporary folder.

I considered rewriting these tests to be less exact, but that would only weaken them. Dropping them from these suites keeps each suite focused. Before doing that, I still need to confirm that each expectation is covered somewhere else: the empty-script box, the five-box failure sequence, the trace ordering rule, and every URL case, including the `UrlJoin("a")` missing-argument error. If any of them is not covered, I need to add it there first, so that nothing silently loses coverage.

Some follow-on edits come with this. In the engine file, `RunScript` and `RecordingDialogs` are still used by the remaining tests, so their using-declarations stay. In the file-builtins file, `UrlFamily` is probably the only user of `golden::Check`. If so, its using-declaration goes too, or it becomes an unused declaration, which I should check. The `fs` alias and the `FileBuiltins` fixture stay as they are.

The test that matters afterwards is simply that both files still build and their remaining tests pass unchanged. The behaviours dropped here must still be asserted exactly once elsewhere, with the same exact texts, so a change to diagnostic wording or URL splitting still fails a test.